The transfer routines now take the shared per-run context under its new type name, and the test fixture exposes that context under a new member name. The clinical-records tests still reach for the fixture's old `run` handle everywhere: to start and end the transfer log, commit, open and close summary rows, read the summary, and pass the context to each table routine. The file no longer compiles against the fixture. The tests should build and check exactly the same behaviour, so the film-loan, injection, journal, history, authorisation and Sorvane migrations stay covered.

Right now every test in this file talks to the migration through the fixture's `run` member. SetUp calls `run->FLogMgr.StartTransfertLog()`. The clinic-target helper ends with `run->CommitEtProgress()`. The tests pass `*run` to TransfertTablePretFilm, TransfertTableInjection, TransfertTableLog, the five history routines, TransfertTableAutorisation and TransfertTableSorvane. The authorisation test also brackets its call with `run->Summary.Begin` and `run->Summary.End` and then reads `run->Summary.Tables().back()`.

What forces the change is elsewhere. The routine headers now declare their parameter as `RunContext&` instead of `TTransfertRun&`. The history header's forward declaration changes with them, and so do helpers like AgencyNumber and Finalisation. The sibling test files for reference routines, establishments and billing already switch from `run->` to `ctx->`, so RunFixture probably now holds the context as `ctx`. That part still needs a check against the fixture header. Once the member is renamed, every `run->` in this file is a compile error.

There is another way that would keep this file untouched: leave a `run` alias in the fixture, or a typedef from the old type name. I don't want that. It leaves two names for one object, and the other test files are already moving to `ctx`. The routines themselves still call their parameter `run`, but that is local to each function body and does not reach the tests. So the plain fix is the right one: rename every use in this file. The member accesses used here are FLogMgr, CommitEtProgress and Summary. I assume they keep their names on the context, because the other files call them the same way through `ctx`.

The change must be purely mechanical. I must not change any inserted rows, expected counts, log text or order of calls. In particular I keep these as they are: the two-pass loop over the history routines, the second TransfertTableHistoEtat run, and the repeat runs of PretFilm, Injection and Log that check idempotence. Their expectations stay the same too: 6 and 7 rows in HISTOPRETFILM and PRETFILM, 30/4/7 for TMPLOG, LOG and TRACELOG, 2 for HISTOETAT. The summary check wants 5 read, 3 added, 0 refused and 2 passed over, and that depends on Begin/End still wrapping only the authorisation call. The Sorvane call has to stay after End. The `Logged` helper and the ReadLog and Report calls don't touch the member, so they stay as they are.

I also need to catch every occurrence, not only the obvious calls. That covers the CommitEtProgress calls made after DDL such as the exception and trigger creation in the remark-update test, the EndTransfertLog calls in the film-loan and authorisation tests, and the `const TTableSummary&` read of the summary. A rename that misses one simply fails to compile, so the compiler is a reliable backstop. Comments that say "a second run" refer to a migration pass, not to the variable, so I leave them alone.

No new test is needed. The existing tests are the check: they must compile against the renamed fixture and pass with unchanged expectations. That shows the type rename did not change what the film-loan, injection, journal, history, authorisation and mammography-act transfers write or log. A full build of the test target also confirms that no other file still uses the old member or type name.